The menu-command code still works through a separate game implementation class and its own header, even though the game object is meant to be a single class. It also treats the challenge flag as an integer, setting it to 0 and comparing it with 0 and non-zero. Fold the command handlers into the game class, and treat the challenge flag and a block's fixed mark as true/false values throughout. Behaviour must not change.

Today OnCommand, GetMenuMarks and SetDragDisplayMode are defined on GameImpl and pull in stage/game_impl.h. I am merging that split, so these definitions move onto Game and the include switches to stage/game.h. Nothing else in the bodies depends on the old name: state_, play_, platform_, Notify and ChangeStage are reached the same way, so Game probably needs to declare the same members. The presets and the random-stage command clear state_.challengeActive with an integer 0. Once the field is a bool, false says what is meant. The other writers and the header that declares the field still need checking. I'm keeping the exact checks as they are: the opening-phase early return, the id - CmdSizeEasy index into StandardSizes, and the -1 passed to ChangeStage.

The same cleanup reaches Play. Checks written as challengeActive == 0 or != 0 become plain boolean tests. The b.fixed != 0 arguments to DrawBlockAt become b.fixed, which is only right if fixed is also a bool, and I still need to confirm that. The tests that used EXPECT_EQ(..., 0) on challengeActive should use EXPECT_FALSE. They should still confirm that a hard preset and a sized start both clear the flag, and that the stage height, stage number and sizeMark come out the same.